When a new challenge starts while a settings submission is still waiting for its answer, the controller marks that submission stale and then throws away its answer when it arrives. Some hosts deliver messages late, so this happens in practice. The processor may in fact have applied the change. The controller then believes nothing happened, does not flush its dirty state, and a band edit reports the change as stale even though it went through. A late answer that matches the submission exactly should still count. Accepting it must not clear the newer challenge's correlation.

Right now `receivePrivateSubmissionResult` accepts a reply only while `submission_.status` is `kPending`. `beginPrivateChallenge` flips a pending submission to `kStale`, so once another exchange starts a challenge, the answer to the earlier submission is rejected outright. A host that delivers messages late hands that answer over after the challenge request, and by then the processor may already have moved its revision by one. The controller then disagrees with the processor: no `dirtyPending_`/`flushPrivateDirty()`, and the band-edit exchange records `kStale` for an edit that was applied.

I could refuse to start a challenge while a submission is pending, or keep the old correlation alive alongside the new one. Both reach into the other exchanges and delay them. A narrower fix is to remember that the stale submission can still be answered. `beginPrivateChallenge` sets a flag at the moment it turns a pending submission stale. `submitPrivateSettings` clears that flag as soon as a later submission is numbered, so an answer to an older submission never counts. The receive path then accepts a reply when the submission is pending, or when it is stale and still answerable. The existing identity checks stay as they are: session, `tokenA`, `tokenB`, request, submission session and revision. A late reply still has to echo exactly the correlation it was sent under. After one accepted answer the flag is cleared, so a duplicate is refused.

Accepting late answers exposes a second problem. Today both branches zero `challenge_.processorSession` and `challenge_.token` unconditionally. For a late answer that would wipe the newer challenge's correlation, which belongs to someone else. I will clear it only when `challenge_.token` and `challenge_.processorSession` still equal the reply's `tokenB` and `session`. While restructuring, I will also stop treating every non-applied status as a refusal. Only `kApplied` (with the existing stamp check of revision plus one) and `kRefused` are accepted, and anything else returns `kResultFalse` before state is touched.

The band-edit exchange needs two adjustments. In `advancePrivateBandEdit`, a submission that is stale but still answerable, while a challenge on this session is pending, should not be reported yet. Leaving the outcome at 0 lets it wait, since the host delivers in order and the submission's answer may come first. If the exchange has already reported stale and moved on, the late answer should correct `bandEditStatus_` and `bandEditRevision_`. To know the answer belongs to that edit, `runEditRequest` records the request number it submitted. It sets this only if `submit` actually incremented `submissionCount_`, otherwise 0. The correction applies only when the session and request match, the stage is not `kSubmitted` and the status is still `kStale`.

Edge cases: a submission that never left (the send failed) is still counted, but its request number never gets a matching reply. A challenge that completes before the late answer arrives must keep its new token. A new submission issued after the challenge must make the old answer unacceptable even though its fields otherwise match nothing pending. The applied path must still flush dirty state from either the pending or the late route.

Tests should cover these cases. A pending submission, then a challenge begins, then the applied reply arrives: it is accepted, `submission_` holds it, dirty state flushes, and the new challenge's token and session are untouched. The same sequence with a refused reply is accepted without a flush. A reply with an unknown status is rejected. A second submission before the late reply causes the reply to be rejected. A duplicate late reply is rejected. For band edits, a stale outcome waits while a challenge is pending and the answer is still possible. A late applied answer rewrites an already reported stale status with the reply's status and stamp.